The rise/set code passes an observer's latitude and longitude into the low-level routines as two loose doubles. That holds for the classic RiseSetTimes and for the precise-model entry points such as PreciseRiseSetOfBody. Every caller unpacks its Observer field by field. That is noisy, and it is easy to swap the two angles or drop the sign convention, since longitude is positive west. I want these routines to take the Observer itself, with the same numeric behaviour. Callers across the code, the browser build's precise-model stubs and the benchmarks should all follow suit.

In this file, RefineEvent and ComputeRiseSetRow call RiseSetTimes with observer.latitude and observer.longitude as separate arguments. ComputeRiseSetRow even copies them into local latitude and longitude constants first, only to pass them on twice. PreciseRiseSetRow does the same unpacking for PreciseRiseSetOfBody, once for today and once for tomorrow when one event is missing. Each of these callers already holds a const Observer&, so the unpacking only adds noise. Two adjacent doubles with different conventions, degrees north and degrees west, also invite a silent transposition that the compiler cannot catch.

The fix is to change the signatures so that RiseSetTimes and the precise functions (PreciseSkyFor, PreciseFactsOfBody, PreciseFactsOfComet, PreciseRiseSetOfBody) take a const Observer&. They then read latitude and longitude inside. I could wrap the pair in a small new struct. Observer already exists and every caller has one, so a second type would only duplicate it. For RiseSetTimes that means its header needs the header declaring Observer, which is probably time/context.h. Inside, the hour-angle cosine uses observer.latitude and the GST conversion uses observer.longitude, so the arithmetic is unchanged. In this file the local latitude and longitude constants in ComputeRiseSetRow go away, and all five call sites pass observer directly.

Other code has to move with this. The browser stub of the precise model must match the new signatures. Its PreciseGeocentricSkyFor passed zeros for latitude and longitude, and it can pass a default-constructed Observer instead. That only matches if Observer{} really has zero latitude and longitude, which needs a check. The benchmarks call EquatorialToHorizontal and MakePreciseSky with split coordinates, so those functions probably take an Observer too and need their own declarations and definitions updated. Any other callers of these functions elsewhere in the project also need a look.

Behaviour should not change, so the existing rise/set tests ought to pass untouched. A useful regression test compares RiseSetTimes results for a known observer against fixed values. That pins the longitude sign, positive west, and guards against latitude and longitude being crossed. It should include both sentinel cases, kNeverRises for a point that stays below the horizon and kNeverSets for one that stays above.